The end-to-end test for the profile wizard does not exercise the source page. Its helper that "drops" log-on folder entries writes rows straight into the files table, with PROFILE, SOURCE and MODE values it works out itself. So the test passes even if dragging from the remote list onto the source grid is broken, and it cannot catch a wrong filter or a wrong transfer mode. The wanted outcome: the test drives the real drag from the remote listing onto the grid, one entry at a time. It then checks what the wizard wrote into the files table.

Today `dropEntries` takes `win->Table_Files()` and, for each entry, inserts a record by hand. It sets PROFILE to WEBSITE, prefixes the source with "//", and picks ASCII for names ending in ".html" and Binary otherwise. That duplicates what the source page is supposed to decide, so the test only checks the test. The wizard's source page sits on top of the remote listing (a `QListWidget` named "lFiles") and the grid (a `cvb::SourceGrid` named "SourceGrid"). Driving those is the honest path. I find each entry in the listing with an exact match and assert there is exactly one. I make it the current item and call the grid's `dropFrom(remote)`, expecting it to succeed. A missing widget should fail the test outright.

Doing it this way needs the remote list to be filled, so the page really has to log on. The dial-up step no longer lives in `TFTP_CreateNewProfile` as a separate `dial()` before `enterSourcePage()`. The dialer is now handed to `SourcePage`, which probably dials as part of entering the page. The profiles test fixture also now starts a `PyFtpServer` and writes its address and credentials into the connection table. This test already includes the FTP server support, so it presumably has a listing containing index.html, images and docs; that still needs a check.

After the three drops, the test should pin down the table's observable state. The filter is `PROFILE='WEBSITE'`, and there are exactly three records. The first record's SOURCE is "//index.html", and the second's MODE is ASCII. Each check in the drop loop is labelled with the entry name so a failure points at the right drop. The rest of the flow, moving to page 5 and setting the target folder, stays as it is.